Writing a container file (a transport stream, for example) is slow to get going. Before the analysis starts, the tool maps the entire video elementary stream, which means walking every packet of the file, yet the analysis itself only reads the start of the video. For a new destination, the copy of the container should not wait on that full walk either. I want the analysis to begin as soon as enough video is mapped. The whole video should be mapped only when a step actually needs all of it, and the output must stay identical to what it is today.

Right now RunWrite calls OpenContainer with a limit of -1, so the whole video map and the TElementarySource are built before AnalyseSource runs. That front-loads a full packet walk on every write, including writes that get refused later. I'll open with a bounded limit, InfoVideoBytes, which is enough for analysis. Then I'll map the rest at the three points that need the full video. The first is a pulldown, which reads the whole source before CheckPulldownSource judges whether it fits. The second is the in-place and dry-run scans through RunScan. The third is the copy to a new file.

For the copy, I'll hand RunContainerCopy the whole TContainerInput instead of just the map. That way it can start the container copy first and then complete the map, so the copy doesn't wait on the walk. The alternative is to complete the map in RunWrite before calling it, which would be simpler but loses that ordering.

Completing the map rebuilds Elementary, and the old pointer dies with it. So Engine.FSourceBytes has to be reassigned every time, even when the read fails. A call on a map that is already complete should do nothing, so the in-place path can follow a pulldown and still find the map finished. On a read error I'll print which container kind couldn't be read, say that nothing was written, abandon the copy, and return ExitError.

Appending runs is now the hot loop, so I'll give TContainerMap::Append an inline fast path for the next strided piece. It tracks where that piece should begin, and ReadElementary walks strided runs piece by piece. Tests should check three things. A large container written with and without pulldown should produce bytes identical to the full-map behaviour. In-place and dry-run scans should still cover the whole video. A video that becomes unreadable past the analysed prefix should leave no destination file.